Building the geometry for a very large paragraph, such as a long unbroken text, holds every glyph placement twice at its peak. The paragraph keeps its own placements, and the geometry gets a full copy of them. The same happens when a paragraph has glyphs left out. In both cases the paragraph is never kept by the paragraph cache, so its copy is discarded right after the build. For big texts this doubles the memory needed for no benefit. The geometry should come out exactly the same, but a paragraph that nothing keeps should not be duplicated.

Right now `buildWith` lays out each paragraph into a `PlacedParagraph` and calls `cache.insert` for it under both keys unless it has skips. Then it walks every paragraph's lines and copies each `GlyphPlacement` into `geometry.placements`, which it reserves to `placementCount` up front. `insert` quietly refuses any paragraph weighing more than a quarter of `kPlacementBudget`. So from `buildWith` I can't tell whether the cache took the paragraph. A paragraph it refused, like one with skips, is referenced only by `placed`, yet its placements are still copied. For one huge paragraph that means two full buffers live at the same time.

I'll move the cache's size rule into a static `ParagraphCache::admits` and have `insert` use it, so the rule lives in one place. `buildWith` can then ask before inserting. A paragraph that is skipped or not admitted goes into a parallel `unkept` vector. When the geometry is assembled, such a paragraph's placements can be moved instead of copied. I limit this to a paragraph starting at offset 0, because the copy loop probably adjusts each placement by the paragraph's `start`. At 0 there's nothing to adjust, so a straight move is correct. The first line's vector can be move-assigned while `geometry.placements` is still empty, which takes its buffer outright. Later lines are move-appended. When the only paragraph is unkept, I skip the `reserve`, since that buffer would just be thrown away. The moved path still has to do what the copy path does: call `addBounds` and gather each line's `skippedCharacters`. I still need to check that nothing after this loop reads `placed[p]`'s lines, because they are moved-from afterwards.

Tests should check that geometry is identical before and after for several cases. One is a single paragraph over the admission limit. Another is a first paragraph with skipped glyphs followed by ordinary ones. A third is an ordinary cached paragraph, which must still be copied so the cache entry stays intact and can be reused by a second build. Placements, bounds and skipped characters should all match.